Holding "Lock Layer" or turning on a test pattern is meant to freeze every window, and releasing it should leave each window locked or free as the device state says. Today neither holds reliably. While the hold is on, other updates (a full read touching window 3, a switcher relayout, leaving switcher mode, a page rebuild) relock or unlock cells on their own, so a window can come loose. On release, windows get back whatever lock they had when the hold began, even if program, the logo or the mode changed since. The locks should always follow the current state.

Right now each cell's locked flag is the only record of whether it is held, and several places write it. `ZMainDlg::SetWindowsLocked` copies every window cell's flag into `locksBefore_` when the hold starts, forces them all true, and writes the copies back on release. Meanwhile `MainPageLayout::UpdateWindow3` sets the logo cell's lock from `LogoUsage`, `PvwMode` and `PgmState`. The layout constructor and `LockOutputs(locked, ...)` lock and outline the output screens. `HeldInPlace` just reads the cell's flag back. So a write from `UpdateWindow3` during a hold can unlock window 3 while "Lock Layer" is down. A later release then restores a snapshot that no longer matches program or logo state. The cause is that the lock is stored state that many writers edit, when it should be a value computed from what holds a window.

I could patch each writer to check the hold first, but there are several writers and the snapshot stays stale anyway. Instead I want one source of truth: a `LayoutLocks` object from the page context, which the dialog and `MainPageLayout` both reference. It knows the holds (Layers, the test pattern) and whether outputs are locked, and `WindowHeld(k)` answers from the model as it is now. The layout gets an `ApplyLocks` that sets every window cell's and output screen's lock (and the outline) from it. The constructor and `UpdateWindow3` call it instead of setting flags by hand, and `LockOutputs` loses its `locked` parameter and only keeps `updateWindows`. In the dialog, `Repaint` calls `ApplyLocks` first, so any change is reflected. `HeldInPlace` asks `locks_` directly, and the LockWindows and TestPatternOn requests just break so the repaint applies the hold, which the window has already set. `SetWindowsLocked` and its members go away. `PlaceWindowCell` can use a shared `OriginOf` helper while I'm there. A separate LockOutputs request should probably do the same as mosaic mode minus the relayout.

One edge case changes behaviour. In dual-switcher mode, when window 3 was the logo and is no longer the logo and not on program, the old code skipped the branch and left it locked. Now it comes out free, so that case in `Window3BecomesTheLogoOrPip3Again` flips to unlocked. The windows' hidden state still depends on `updateWindows` and now reads `outputsLocked()`.

Tests that set cell locks or pass a bool to `LockOutputs` should drive `locks` instead. A new test should hold "Lock Layer" through a window-3 full read, a switcher relayout, leaving switcher mode and a rebuild, and check that every window stays held. It should then release the hold and check that each window's lock matches the state at release, not at the start of the hold.